A file that starts with "BM" but is shorter than the BMP headers is turned down by the BMP reader as if it were not a BMP at all, so the other readers get a turn. The OLE reader then draws a few bytes claiming, say, 1280 × 11264 pixels as a large black picture. Plug-in pictures have a similar gap: the size is reported before the plug-in has delivered any pixels. Short BMPs should be refused as damaged, with a log line. No reader should accept a picture that claims more pixels than its bytes can hold. No size should be given for pixels that do not exist.

Today LoadBMPMemory returns 1 for anything without data, for anything not starting with "BM", and for anything under 54 bytes. All three cases look alike to the caller. I expect LoadMemory treats 1 as "not mine" and moves on to the next reader, so a truncated BMP ends up in the OLE reader. From a handful of bytes that reader produces a full-size black picture, and the caller then allocates a plane for it. The old test even pinned this down: a 53-byte "BM" file went on to the other readers.

I want "BM" with fewer than 54 bytes to mean a damaged BMP. The reader keeps returning 1 when there is no data, fewer than 2 bytes, or no "BM" signature. For 2 to 53 bytes it logs the size through ErrorLog and returns a separate code, kDamagedBMP, so that LoadMemory can stop instead of trying others. From the caller's side LoadMemory still returns 1, and GetSize must then fail too. Files of 54 bytes and up go on to the existing layout checks, which stay as they are.

Closing only the BMP door is not enough, because the OLE reader is the one that will make a picture of anything. So I also want LoadOLEMemory to refuse, with return code 2, any picture whose claimed size cannot be backed by its bytes. This covers a BMP with a core header, a BMP with an info header, a GIF, a baseline JPEG frame header and a PNG IHDR, all claiming thousands of pixels on each side. Where exactly that check goes in the OLE path still needs a look. Whatever it is must let a genuine 6 × 4, 24-bit BMP load with 0, so it cannot be a blanket size limit.

The plug-in path has a similar problem. GetSize returns info.width and info.height straight from the plug-in's info call. Only Render calls m_pGetPicture and checks the returned blocks with CopyDibHeader, comparing bitsBytes against LocalSize and the width and height against the reported size. By that point the caller has already allocated a plane for the reported size. I will move the decoding and checking into a helper, DecodePlugin, called from GetSize. It calls the plug-in only if no bits are held yet, keeps the header in m_vPluginHeader, and calls FreeDIB on any failure. GetSize then logs and returns 1 instead of giving a size. Render then only needs the bits that GetSize has already decoded and checked. When they are missing it should fail rather than decode again.

For edge cases, I test plain "BM" (2 bytes), 51 zero bytes after "BM", and a realistic 38-byte file with a 12-byte core header claiming 1280 × 11264 pixels at 24 bits. For each I check the return code of LoadBMPMemory, that a log line is written (using the marker technique), that LoadMemory returns 1 and that GetSize returns 1. For the plug-in I use modes 1 and 3, where rows are missing or the size differs from the report. LoadMemory still succeeds, but GetSize must return 1 and log, and Render must return 1 as before.

The tests need small little- and big-endian writers so the headers can be built byte by byte. The GIF, JPEG and PNG samples should be minimal but well formed up to their size fields, so that the OLE check is what rejects them and not a parse error earlier on.